The shader manager keeps its users in a tree keyed by descriptor checksum, and that registry is walked every frame. Walking a node-based tree costs far more than walking contiguous memory, and the manager pays that cost on every frame. The registry should become cheap to iterate. Everything else must behave as it does now: finding a shader to share by checksum, finding a user to release (including one whose checksum has since changed), and keeping users of the same checksum in the order they were created. Callers should see no difference.

Today `Registry` is a `std::multimap<std::int32_t, ShaderUser*>`. `GetShader` and `FindUser` use `equal_range` on the checksum to narrow their search. `FindUser` falls back to a full scan because an owner may rename a stage, which moves the user's checksum away from its key. New users go in with `emplace`, so among equal keys they land after the existing ones. The registry is walked every frame, and a tree is a poor fit for that. I will switch `Registry` to a `std::vector` of checksum/user pairs kept sorted by checksum.

To keep the narrowing, I'll add two private helpers in the header. `FirstWith` calls `std::ranges::lower_bound` with a projection onto `first`. `AfterLastWith` calls `upper_bound`. `GetShader` and `FindUser` then loop from the lower bound while the key still matches, checking against `end()` as well. New users are inserted at the upper bound, which keeps creation order within a checksum just as the multimap did. Sorting stays valid even when a user's checksum later drifts, because the key is stored in the pair and never touched again. That also means the full-scan fallback in `FindUser` still works unchanged. I considered an unsorted vector with linear scans, but that would lose the cheap checksum lookup. Insertion and erase now shift elements, which should be acceptable because creating and releasing shaders is rarer than the per-frame walk. The file needs `<algorithm>`, and the header swaps `<map>` for `<vector>` and `<utility>`.

I still need to check `ReleaseShader`, `Update` and the destructor. Any code that erases while iterating, or keeps iterators across an erase or insert, is fine with a map but breaks with a vector. A test should check several things. Users sharing a checksum should share the same shader. Releasing a user after its checksum has changed should still find it. Iteration order should stay sorted by checksum, with equal checksums in creation order.